The external database settings are loaded and saved by hand-written code in which each key is handled separately, with its own local helpers for scrambled values and 16-bit numbers. It is easy for loading and saving to drift apart. I want each key declared once with its kind, default and clean-up, so that both directions follow that one declaration. Stored values must be read and written exactly as they are today.

Today the external database key code keeps its own helpers. `unscrambled` and `scrambled` take the AppContext and call `strDecryptXOR`/`strEncryptXOR` with `keys.ScramblerKey`, and the writing side trims the value first. `readWhole16` narrows the reader's qint32 result to qint16. `SettingsKeyReader::flag` applies `whenEmpty` to an empty text and otherwise `blnStrToBool`. A table of key rules can only describe a scrambled key if reading and writing it are reader and writer operations. So I am giving the reader `unscrambled` and the writer `scrambled`, with the trim kept on the writing side. I am also giving the reader an `app()` accessor, because load-time defaults such as the month-ago timestamp get the reader and may need the context.

The reader's `flag` goes, since flag parsing probably moves into the rules. I still need to check its other callers. The 16-bit range check moves into `app::wholeNumber16`, which address normalisation shares, so the failure message and the -32768 to 32767 bounds stay as they are. Tests should cover both bounds, "32767.4" and " 2.5 " rounding to 32767 and 2, "32768", "-32768.6", "1e5", "abc" and an empty text all rejected, and a scrambled value surviving a round trip.